Posting an event to a script can take down the whole player when the Lua interpreter is at its memory cap. The engine's own event function, a viewport's event function, object mouse callbacks and scene collision callbacks all build their arguments before any protected call begins. Some of those arguments need memory: vectors are userdata, and device messages are strings. At the cap, Lua raises its memory error with no protected call to catch it. Instead, the event should fail the way a script error does. The "not enough memory" message should be reported, and the player should keep running and show it.

Today `sendEvent` does all its pushing on the live stack before it calls `pcall(3, 1)`. It pushes the registry function, the type, and then the per-type arguments. A zoom pushes a new V2 userdata through `LMP_iPushV2`, and a device event pushes an `lua_pushlstring` copy of the message. `pcall` only protects the call itself, through `protectedCall`. The handlers for viewports, objects and scenes follow the same pattern: they push proxies, V2 or V3 userdata and numbers, then call `pcall`. Any of those allocations can fail once a memory limit is set. When one does, the error is thrown outside every protected frame. That means a panic, or a longjmp to nowhere useful, rather than a reported script error.

The cure is to make the pushing happen inside the protected call. I want a `pcallPushed` that takes a push routine and its data. It places only a light C function and a light userdata on the stack, and neither of those allocates. Then it runs `protectedCall(1, results)`. The protected side, `callPushed`, clears its one argument and runs the push routine through `LMP_iGuardedCall`, which probably keeps the same guard that bound calls get. It then does `lua_call(pushed - 1, results)`, because the count the push routine returns includes the function. Its results are the function's, so the caller sees `height + results` exactly as before, and the one-boolean checks still hold.

I could instead reserve memory ahead of time or check the remaining budget before pushing, but neither is reliable. Lua's allocator may need more than the object's size, and a GC step can run during an allocation. Wrapping the pushes in a protected frame is the one approach that turns every failure into an ordinary error that `protectedCall` already reports.

The refusal checks that `pcall` does must be shared. I'll pull them into `dropsCalls`: no controller, halted, interrupted, or closing. That includes clearing the hook when an interrupt arrives between calls at depth zero. `pcall` still pops its arguments when it refuses. `pcallPushed` has nothing to pop, so it just returns false. The `LMP_PushCall` record lives on the C stack, which is fine because the call is synchronous.

Callers pass capturing lambdas, so the header probably needs a template overload that forwards the lambda's address as `data` to a trampoline. After that I convert the engine's `sendEvent`, the viewport handler, object mouse callbacks, and scene pre- and post-collision callbacks to the new form.

The scene's mechanics and post-integration path can stay on plain `pcall`, because a function and a number need no memory. The viewport needs care. A hook may run while the arguments are being made, and a script could delete the viewport then. So the zoom point, computed through `mouseToViewport`, has to be worked out before the push routine runs.

The test should set the memory limit to exactly the bytes in use after a full collect, then post each kind of event. That covers the engine's zoom and device events, a viewport zoom, a mouse down, a pre-collision ask and a post-collision post. Each case must produce a report containing "not enough memory", and afterwards the limit is lifted so the next case starts clean.